The controller helpers for position moves, output reads, present-position reads and the ready wait report their result as bare integers. A 0 means success, 1 means failure, and for the ready wait 2 means the wait was given up. Callers such as the move test and the jog session compare against these literals, and it is easy to confuse "cancelled" with "failed" or to read a success code backwards. These helpers should report done, failed or cancelled through the project's named result type, so callers read clearly and the compiler catches mismatches.

Today SendPositionMove, ReadOutputs and ReadPresentPositions return 0 on success and 1 on failure. WaitUntilReady returns 0 when the controller is ready, 1 when the query fails, and 2 when keepWaiting says no. Callers branch on these literals. In MoveTest, origin and movePosition switch on 0 and 2 and treat everything else as failure. Nothing stops a caller from mixing these codes up with those of other helpers, and the header comments have to spell the meanings out.

The project already has a result type in base/Outcome.h with Done, Failed and Cancelled. Its neighbours are probably moving to it as well: SendCommand, HomeStatusRead and SetControllerMode are compared against Outcome::Done at the call sites. ReadyQuery gets a Readiness enum with Ready and Busy. So I'll include that header here and change the four declarations to return Outcome. I'll reword the comments to say Done, Failed and Cancelled, and keep the descriptions of the commands themselves as they are. ParsePresentPositions stays an optional, since it is a pure parser and has no cancellation. I could add a dedicated enum per function, but one shared vocabulary is simpler and matches what the link layer uses.

The mapping has to keep the semantics exactly. A pending alarm in SendPositionMove is Failed and sends nothing. A bad mask, an exchange failure, or a refused "0RC" reply (reported through the link with message 104) is Failed and leaves pulses unchanged. For WaitUntilReady, keepWaiting saying no is Cancelled, Ready is Done, Busy keeps polling, and anything else is Failed. In MoveTest, sendMove and waitForMove change their signatures with it. The RunGroup local that holds the send result becomes an Outcome. Cancelled must still lead to stoppedEnd. The jog session's startSteps also returns Outcome now, and its callers need adjusting. Any other callers elsewhere still need a look.

Tests should pin a few cases. WaitUntilReady returns Cancelled when keepWaiting is false before the first query, Done once the ready query reports ready, and Failed on a failed query. ReadPresentPositions returns Failed for a mask outside 1 to 0xF and for a reply of the wrong mask, leaving pulses untouched. SendPositionMove returns Failed under a pending alarm without sending anything, and Done on an acknowledged move.